When a serial port cannot be opened, the command-line tool only says so: the scan finds nothing, or the exit status is 4, and there is no hint why. On Linux the usual causes are missing permissions, stale locks, another program holding the port, ModemManager, or brltty. Users need a command that checks each port, or only the one they name with --port, and explains whether it can be opened and, if not, why and which command fixes it. It should open no port. Its exit status should tell a script whether every checked port is usable.

The CLI command table already has ports, scan, read, write and others, and RunSessionCommand dispatches by name to CliSession. Nothing explains a failure to open a port. The diagnosis work itself sits in a port doctor in the serial layer, which the session calls through CliSession::Doctor. What remains in this file is wiring. I add a "doctor" entry with the usage line "doctor [--port COMn]". It is not a sensor operation, so the flag is false. It takes only the "port" option and no positional arguments. Then RunSessionCommand sends "doctor" to session.Doctor().

In AddOptions the "port" option gets added for every command that lists it, with help text about scanning for the sensor. That text is wrong for doctor, which scans nothing. So I compute a doctor flag from command.name and pick the help line "The port to check; without it every port is checked." I could split the option into a separate block per command, but one conditional keeps the shared code together.

Doctor also must not get --baud. Today --baud is skipped only for scan, so I extend that condition with !doctor. Accepting a baud rate that is then ignored would mislead users.

The exit statuses also need documenting. kStatuses lists the general codes, and doctor reuses them with its own meaning. I append a line saying doctor returns 0 when every checked port can be opened, and 4 when a port cannot be opened or there is none. That matches the session, which returns ExitPortOpen both for an unaliased COM number and for a failed report.

Tests should pin down several things:
- "doctor --help" shows the port-specific text and no --baud.
- "doctor --baud 9600" is rejected as a usage error.
- "doctor" with an extra positional argument is also a usage error.
- The dispatcher reaches Doctor.
- The status help text includes the doctor line.